When a user starts typing into an empty data grid, a new record is begun, but the cell editor closes immediately. The first value is lost or the user has to click again. Typing into an empty recordset should leave the editor open so the new record's first value can be entered.

When the recordset is empty, GetEditText calls DataLink_->AddNew() if the control is not already in dbEditAdd. Adding the record makes the data link report a new position, and RecordPositionChanged reacts by calling HideEditor() before moving the row to pos + 1. That report arrives while the base grid is still loading its editor through GetEditText. So the editor the user is opening gets hidden by the record it just created. In every other position change, hiding the editor is still right, because moving to another record should close any open edit.

I'll add a member flag, StartingRecord_, to the class. It is set only around the AddNew call, and RecordPositionChanged skips HideEditor while it is set. The row move still happens. If AddNew throws, the flag has to be cleared before rethrowing, so a failed add doesn't suppress hiding later. A test should type into an empty grid and check that the editor stays open on the new row. It should also check that ordinary navigation still closes the editor, and that a throwing AddNew leaves the flag cleared.